Writing ui.json in place means a crash or power loss mid-write can leave the settings half-written. The outbox avoids this only through its own temporary-file-and-rename steps. Every whole-file save should leave either the old file or the new one, never a torn one, without each caller arranging it.

Right now `save_outbox` does the work itself. It makes the data folder, derives `outbox.json.tmp`, calls `store_file_durably` on it, and then `replace_file` over `outbox.json`. `write_ui_json` gets no such protection: its comment says it writes in place. I'll make the shell's `store_file` write the whole file, meaning a durable temporary and then a rename. `save_outbox` then shrinks to a single `store_file` call on `outbox.json`, and ui.json gets the same guarantee without extra code. This is better than copying the tmp/rename dance into the ui.json writer, because the dance would exist twice. Attachments keep `store_file_durably`, since they are new files.

The tests have to follow where failures now land. In the bar submission test, the "No space left on device" fault moves from StoreFileDurably on `outbox.json.tmp` to StoreFile on `outbox.json`. The submission must still be rejected, and no "saved" toast may appear. The outbox tests need the same retargeting, and the ReplaceFile cases go away. They should also pin three things: the first push makes exactly one `store_file` write to `outbox.json`, no `outbox.json.tmp` is left behind, and the attachment's durable store comes before the outbox write.